The emulated USB bulk controller in the test harness carries its own copies of small routines that other emulated devices, such as the HID controller, repeat as well. These include writing an ioctl's output value, formatting vendor and product ids as four lower-case hex digits, ending held reaps once their deadline passes or when the device goes away, and detaching the ioctl handler. The copies are easy to let drift apart. I want each emulated device to rely on one common version of this behaviour, with exactly what the program under test sees left as it is today.

Right now the bulk controller does everything inline. For USBDEVFS_GET_CAPABILITIES it resolves a uint32_t's worth of the ioctl argument, memcpys the capability mask into it and unrefs the resolved data. AddBulkController prints the vendor and productId into two small char buffers with "%04x" for the idVendor and idProduct attributes. BulkTick walks d.held and completes each entry whose deadline has passed with -1 and ENODEV if the device is lost, EAGAIN otherwise, then unrefs its urbPointer and client and erases it. BulkDetach does the same thing for every held entry, always with EAGAIN, before it drops the pending and reapable lists. It then detaches the handler from the bulk node and unrefs it if one is there.

The HID controller has the same pattern for its descriptor-size ioctl and its ids. The harness's common code is where these belong. I'll give it a copy-out routine, a four-digit hex id formatter, a held-call ender that takes an error code and an "all" switch, and a detach routine that takes the handler by reference and clears it. The harness already has a shared handler attach, so detaching belongs beside it.

The "all" switch is the point where I could go wrong. BulkTick must keep only completing entries whose deadline is at or before now. Those still in the future stay put. BulkDetach must complete every entry regardless of deadline, so it passes EAGAIN with all set. The error choice stays with the caller: ENODEV versus EAGAIN on tick, plain EAGAIN on detach. The shared loop also skips the urbPointer unref when it is null. Bulk entries always set it today, but a device whose held calls are plain reads may not, so the guard keeps the routine usable there. The caller must still hold the device lock, as the header comment states, and both call sites do so inside their lock_guard.

DetachHandler must remain a no-op when the handler is already null, as the old `if` made it. Taking the pointer by reference means d.handler comes back null, the same state as before. CopyOut resolves exactly sizeof value bytes, still a uint32_t, so the capability ioctl's effect does not change. HexId formats a uint16_t with "%04x" into an eight-byte buffer, which is more than enough. The record strings come out byte-for-byte the same, and the temporaries only swap a char array for a std::string in the concatenation.

Beyond this file, the header needs declarations for the new routines and the HID controller should adopt the same helpers. I'll also check whether any other emulated device has its own tick or detach loop that could move over. I'll leave the pending/reapable cleanup in BulkDetach as it is. It is specific to the bulk device.

For tests, the existing suites that drive the bulk controller should pass unchanged. The things worth pinning are these. Sysfs idVendor and idProduct still read as four lower-case hex digits. GET_CAPABILITIES still returns the same mask. A held reap ends with EAGAIN once its deadline passes, or ENODEV after the device is marked lost. One whose deadline has not passed stays pending. Detaching ends every outstanding reap with EAGAIN and leaves no handler behind.